The vector block decoder learns the line width of wrapped input from two blocks in a row that each hold one line end with the same bytes. A stray space in one line is enough to make it take a wrong width. It then expects the following line ends in the wrong places, which probably costs speed rather than correctness.

The width should be accepted only when the text confirms it, by the same rule the AVX-512 path uses for its own width. Both paths should also agree on how long a line end can be.

Today `VectorBlocks` tracks the end offset (`lastRunEnd`) and bytes (`lastRunBytes`) of the last line end it found alone in a block. When the next block also has exactly one line end, with the same bytes and lying after that end, it sets `width` to the distance between them. From then on, a line end like the lines' own sets `nextRun` one width further on. Nothing checks that the width repeats, so a line lengthened by stray white space is taken as the width. The AVX-512 setup had the same weakness and fixed it inline: it looked for a third line end, equal to the first, one width beyond the second, and checked that the bytes around the ends are not white. The 8-byte limit on a line end also lives in two places, as `kMaxEnd` there and a literal 8 here.

Rather than copy that third-line-end check into this loop, I want one shared measurement. `LineWidth(first, second, length, end)` returns the width, or 0 when it cannot be confirmed. The AVX-512 setup then returns `width != 0 && column >= 0`, and this loop uses the same call. Both take the maximum from a shared `kMaxLineEnd`, which means `kMaxEnd` goes away. To hand this loop's line end to the helper, I keep a pointer to the earlier line end (`lastRun`) and its length instead of an offset and loaded bytes. The test becomes `lastRunLength == run`, and the byte comparison probably moves into the helper, which I still need to confirm. `lastRun` is cleared whenever such a block has more than one line end. The `end - at >= 8` guard on `Load8` stays, and the helper gets `end` so it can bound its own look-ahead.

Tests should pin down three cases. One stray space at the end of an early line must not set a wrong width. Regular CR LF lines, with and without an indent, must still get their width. Inputs that end within a line or two of the candidate line end must be read without going past `end`.